When the preprocessor hits a broken loop directive, such as a `<for>` that lacks `index`, `start`, `end` or `incr`, or that has no body, or whose bounds never end, it calls the document's error hook and then goes on. It drops the element and keeps walking, so one bad loop does not stop the run. That error path goes through a global macro environment and free helper functions, and the loop code takes the document and a scratch buffer as arguments. I want a run to stop at the first such error and hand back a failure message to the caller, not keep going, so that callers and tests can see why preprocessing failed without subclassing the document.

Right now `Walker::doFor` checks that the loop has `index`, `start`, `end`, `incr` and a first child. If one is missing, it calls `reportError` with a usage hint and then `remove(f, loop)`, so the walk goes on past the broken element. The never-ending case is the same: when `start < end` and `neverEnds` is true, it reports "<for index=\"…\"> never ends" and removes the loop. `insertBody` calls the free `copyWithMacros(doc_, body, iteration, buffer_)`, which gets the environment from a global accessor. Nothing a step does can tell the outer loop to stop.

I'm turning the walk into a class named `Walk`. It owns references to the document, the environment, the fragment registry and the list of loaded files, and its `run` returns an optional failure. Every step now returns a bool, where false means "stop, the failure is recorded", and `fail(message)` records the message and returns false. In this file that makes `doFor` and `doForeach` return bool. Both error branches become `return fail(...)` with the same message text, and the normal endings become `return remove(f, loop)`, so that a failure coming out of `remove` goes all the way up. I could keep `reportError` and let a document subclass throw, but that is how the test has to work today, with a recording subclass. It also keeps the global environment around. A return value shows the stop at every call site.

`copyWithMacros` becomes a member, so `insertBody` only passes the body and the iteration map. The member uses `doc_`, `env_` and `buffer_` inside. `insertBody` can stay void, because copying a body has no failure path. I need to be careful that no caller of `doFor` or `doForeach` ignores the result. The dispatch in `step` has to return what they return. Also, on a failure the broken loop element is no longer removed from the tree, but that should not matter, since the run stops there.

Tests now drive the public preprocessor on a temporary file and compare the returned message. They should check that a `<for>` with a missing attribute, and one with no children, returns exactly the usage hint. They should check that a never-ending loop returns the "never ends" message with the index name in it. Finally, a valid `<for>` and a valid `<foreach>` should still expand their bodies in order and leave no loop element behind.